The song's sample-rate fallback of 44100 Hz and the -144 dB silence floor are written out by hand in several places. The check plan has its own copy of the floor and repeats the rate ternary twice. The constants already live in a shared header. Every place should use that one source, so a change to the fallback or the floor cannot leave one copy out of step with the others.

The check plan now defines its own kFloorDb of -144.0 in its anonymous namespace. appendEffects and checkReverbRooms each work out the rate as the song's sampleRate if it is nonzero, else 44100.0. The reverb stage, the session readers and the effect-settings reader repeat the same ternary or carry their own copies, such as kDefaultRate and kMinLevelDb. The shared scales header already holds kFloorDb and kFallbackRate. I will add a constexpr rateOrFallback(uint32_t) beside them, include the header in the check plan, drop the local floor, and call the helper in both functions. The remaining kFloorDb uses then resolve to the shared one, which has the same value. In checkReverbRooms the old expression mixed an integer with 44100.0 in the ternary, so the result was already a double. The helper keeps that behaviour and makes the cast explicit.

The start-offset reader needs an integer rate, so it uses kFallbackRateHz directly and does not call the double helper. I will also check that nothing else in the check plan's namespace clashes with the names coming in from the header. A test should pin down that a session with sampleRate 0 still reports effects and sets up reverbs at 44100 Hz. It should also check that a floored threshold still prints as -144.00 and that unity still prints as 0.00.